Saving a large workbook uses far more memory than it should. Every part is built in full and kept in memory, and compression only starts at the end, once the archive is written. So the uncompressed XML of every sheet sits in memory alongside the deflated output. On a big sheet this peak is large, and the user waits for all of the compression after the last part is made. Parts that are already in their final form should start compressing while later parts are still being produced, and their raw bytes should be freed soon after. The archive's contents and part order must not change.

Right now WriteZip takes the whole span of ZipEntry values at once. It checks part names and sizes in the order given, then sorts indices so the largest parts come first. It deflates them on the calling thread, plus one helper thread when the total passes kThreadFloor, and only then writes the headers. The writer calls it from PartWriter::Finish, which gathers string_views of every part. Every part therefore has to exist in full at the same moment, and no compression starts until the last one has been built. For a big sheet that means the raw XML of all parts stays resident together with their packed forms.

I want an incremental writer, ZipStream. Add takes ownership of a part's bytes, and AddView borrows bytes that are owned elsewhere. Each call queues a Job. Once the running total of added bytes reaches kThreadFloor, a helper thread starts and packs jobs as they arrive. After packing a job it swaps away the job's owned string, so that memory goes back at once. Finish closes the queue and joins the caller into Work so that both threads drain the rest. It joins the helper, then lays the entries out in the order the caller supplies. Order is kept separate from submission because the archive order is fixed by the package, while parts become final in whatever order the saver produces them. Jobs live in a vector of unique_ptr, so a Job* stays valid while jobs_ grows. Packing happens outside the mutex, which guards the queue, the index into it and the closed flag.

I could have kept WriteZip as the core and added a streaming layer on top. I think it is cleaner to reverse that: WriteZip becomes a thin wrapper. It refuses bad entries in the order given, before any work, which keeps its old error behaviour. It then adds views largest-first and passes the original order to Finish. The name and size checks move into a shared Refusal helper so that both paths report the same messages.

There are edge cases to handle. A refused or duplicate Add cannot return an error, so I record the first one in first_error_ and report it from Finish. Finish must also reject an order that names an unknown part, leaves a part out or names one twice. I check the entry count against jobs_ and use a set of the Job pointers. The part-count limit is checked against the order's size. The destructor has to shut down cleanly if Finish never runs. It sets closed_, skips the jobs still waiting and joins the helper. I must also make sure Work returns only when next_ equals jobs_.size() after close, and not before. If starting the thread throws, Finish simply packs everything on the caller's thread.

In PartWriter, a new PutFinal passes bytes straight into the stream. Exists has to consult zip_.Has so that UniqueName does not hand out a name that is already taken. Finish builds the order from [Content_Types].xml, then the package's parts, then new names from both out_ and final_. It sorts only the parts not yet in the stream, largest first, adds them as views, and calls zip_.Finish. Those views point into out_ or the package, which outlive the call. Which call sites switch to PutFinal still needs a look; it is only correct for parts that are never read again.

Tests should pin down several things. Archives from WriteZip must be byte-identical to what they were before for the same inputs. Mixing Add, AddView and a chosen order must yield entries in exactly that order. Each misuse must produce its error: a duplicate name, an invalid name, an order with a missing or extra name, and an order that repeats a name. Destroying a stream without calling Finish must neither hang nor crash, whether its total is above or below the thread floor.